The store's name for a collection table's description, "spec", says little: the structure holds a table's name, file name and its create, display-width and index steps. It should be renamed so callers read as working with the collection's tables. All call sites should follow without any change in behaviour.

Today this file walks store::tableSpecs() three times. The first loop creates each empty table before generating rows. The second, after filling, merges the change log and sets display widths, probably going on to build indices. The third, in save, writes each table to dir plus its fileName. The trouble is the word itself. "TableSpec" and "tableSpecs" read as an abstract schema. What the list really holds is the fixed set of collection tables in opening order: Lydsam, Arkiv, Numre, Genre and Musiker. So I'm renaming the struct to CollectionTable, the list function to collectionTables and the lookup to collectionTable. The openTable parameter goes from spec to table.

This is a pure rename, so the loop bodies here stay as they are and only the function called changes. The same swap is needed in the store header and its source, in the loader and benchmark code that iterates the tables, and in the Qt collection tests. The tests already pin down the order, the file names, the function pointers and the error thrown for an unknown name such as "Levyt". They only need the new names to keep compiling and passing.